Two things need a configuration image that comes from the real writer: a check in CfgCheckTest against a stored image that holds every port and point kind, and a seed corpus for the ports-image fuzz target. Neither can be made today except by hand, and hand-made bytes go stale when the layout changes on purpose. I want a developer to be able to regenerate both from the test suite on request, by setting VELMOR_WRITE_TEST_DATA=1. Ordinary test runs must not write into the source tree. The "every kind, every field off its default" setup must also be shared, not private to the round-trip test.

The round-trip test already builds the richest configuration we have. BuildEverything adds three cards, makes one port of every kind in PortKinds(), and binds a free hard port where NeedsHardPort() asks for one. It fills every value off its default through OffDefault and FillValues, puts three rows in descending order into every table, sets poll steps on active and TKR ports, and adds groups to points. All of that sits in an anonymous namespace and a protected method inside this test file. So CfgCheckTest cannot build the same configuration, and nothing can write it out as a reference file.

I move the helpers into PortsFixture. BuildEverything becomes a fixture method, FillTables becomes a free function that tests can reach, and OffDefault, FillValues and FillGroups stay private to the fixture source. While moving them, two details change. The cards now sit at addresses 0, 4 and 8 instead of 0, 2 and 4. FillValues also skips numeric items whose ItemMin equals ItemMax, because such an item cannot leave its default and OffDefault would push it out of range. The round-trip test keeps only ClassesInTree and its existing assertions. It calls the inherited BuildEverything, so its behaviour should stay the same apart from those two adjustments. That needs a look when the tests run.

Next come two generator tests. Neither has a special binary or script, because the image has to come from exactly the code paths under test. Both skip with GTEST_SKIP unless VELMOR_WRITE_TEST_DATA is set, so a normal run only reports them as skipped and never touches the working copy. The first calls BuildEverything and WriteImage and stores the bytes under VELMOR_TEST_DATA as ports/all_kinds.cfg. The comment says this is for a deliberate layout change and that CfgCheckTest checks the stored file the rest of the time. The writes go through WriteFileAtomically from common/DataFolder.h, so an interrupted run never leaves a half-written reference.

The second test builds the fuzz corpus, which goes into fuzz/corpus/ports_image_fuzz, reached relative to VELMOR_TEST_DATA. For each kind it resets station with NewConfiguration(tree) and adds a port with Number 1. For kinds that are not singleChild it adds one point of every child id; a singleChild kind already has its point. Then it fills tables with salt 1 and writes a file named after className. Small seeds suit the fuzzer better than one huge image, and one per kind makes sure each kind's reader gets reached.

The reader also accepts things the current writer never produces, so I add one more seed by hand through ImageWithPorts. The comment describes it as old record versions plus a foreign child. It holds a container 9 with a short row blob, a container 2 with a point container 100 that carries a group container 200, and an empty container 104. I take the raw ids from the reader's expectations. I do not claim more meaning for them here than the comment gives.

Edge cases: each seed must start from a fresh configuration, or ports pile up from one kind to the next. Hard-port binding is skipped in the seeds, which is acceptable because the reader has to cope with unbound ports anyway. The real guard goes into CfgCheckTest: it should compare a fresh BuildEverything image byte for byte with the stored all_kinds.cfg, so that any layout change that was not intended fails until someone regenerates the file on purpose.